Right now a check runs on its own before every exchange with the controller. If the port was reopened or an identity read is owed, that check may reopen a lost device or read the identity block. During an Accept this can happen between the calibration-on, calibration and calibration-off commands, so something other than the Accept talks to the controller partway through. While the Accept holds a lost device, that device should stay lost, and each of its commands should fail at once with no reopen attempt. The reopen and the identity read should come before the next command after the Accept ends. Screens also need to learn when the identity becomes unconfirmed or confirmed again, and when a different controller answers.

The identity code is a set of free functions that work on Module1 globals: bIdentityKnown, bIdentityUnconfirmed, bIdentityReadDue, sReplacedIdentity and iControllerChanges. WatchControllerIdentity installs checkIdentityBeforeExchange through devicelink::SetExchangeCheck. After that, every Transact calls back first with a "reopened" flag. The callback marks the identity unconfirmed and owed when the port was reopened, then calls ReadIdentityAgain when a read is owed. The Accept calls devicelink::PrepareExchange before its first write, but the same hook still fires before each later write. Nothing tells a screen when bIdentityUnconfirmed flips. The form detects a controller change by comparing iControllerChanges with m_loadedChanges.

The root problem is that the hook sits inside the transport, so nobody who sends a command can decide when the check happens. For the Accept's three writes I want the opposite: check once before the first write, then nothing in between, and keep a lost device lost under devicelink::LostDeviceHold. I could teach the hook about the hold and leave it where it is. That would still leave the check implicit and the state in globals with no way to signal changes. Instead, I'll move the state into a ControllerIdentity singleton, a QObject. Callers will ask it explicitly through recheckBeforeCommand. That call returns early while a LostDeviceHold is held. Otherwise it tries devicelink::ReopenLostDevice, marks a read owed and the identity unconfirmed if the device reopens, and reads again if a read is owed. ReadAnalogValues and the Accept call it before their commands. ReadIdentityBlock calls it too, in place of WatchControllerIdentity.

Every change to the unconfirmed state outside reset() goes through setUnconfirmed, which emits confirmationChanged only when the value really changes. That way a failed read repeated over and over does not flood listeners. When readAgain adopts a different controller, it records the identity it replaced, bumps the change count and emits anotherControllerAnswers. The existing rules stay as they are. Two disagreeing answers leave the identity unconfirmed. A second answer that matches the old identity means the first answer was disturbed. If the replaced identity is still untold, the older one is kept. Coming back to the controller the operator last heard of clears the record.

NoticeAnotherController now takes the replaced identity through takeReplacedIdentity, which clears it before the message box opens, so the operator is told only once. The reload decision moves from comparing iControllerChanges against m_loadedChanges to a form flag, m_loadedFromReplacedController. That flag is probably set by the form when anotherControllerAnswers arrives after a load; I still need to check where it is set and cleared. I'm also adding reset(), probably so tests can start from a clean identity; whether anything outside tests needs it still needs a look.

The transport moves too. Exchange returns an ExchangeResult holding the reply, status and error text, so the Module1 sCommand, sReply, iStatus and vErrorText globals drop out of these paths. sendWriteCommand returns that result, and the Accept uses failed() in place of the old "status > 0" test. ReadAnalogValues calls noteSilence when the reply is empty. The form-side Deferred enum is renamed to Request, which touches deferIfBusy and defer at every call site. The IdentityRecheck fixture has to call through the instance, and checks of bIdentityUnconfirmed become unconfirmed().

A test should pin down the held case. With a LostDeviceHold in place and the device able to come back, recheckBeforeCommand followed by an exchange should fail with status 4 and "RS-232 Retry Error". There should be no reopen attempt, no sleeps, and no confirmationChanged emission. Once the hold ends, the next recheck should reopen the device and read the identity before the command, and that command should succeed.